Listing a device folder that holds many entries costs far more memory than the reply it produces, because every entry is kept in full before any text is written. Every listing and download also repeats work: it reopens the configured root and the device's folder, walks each path step with a separate open, and reads a file's details twice. Listings and downloads should use less memory and fewer filesystem calls per request. The JSON the update tool receives, the refusal codes, and which files and folders can be reached must stay exactly as they are today.

Today DeviceHandlers keeps only root_ as a path. Each ListingBody and Download call runs OpenDeviceTree(root_, serial), which opens the root, then tries the serial's folder and falls back to kDefaultTree. After that, OpenDirectoryIn reopens the tree with "." and walks the parts one openat at a time, even when there are no parts. ListDirectory returns a vector of ListedEntry, and AcceptedListingJson turns the whole vector into one Json::Value before writing it. For downloads, OpenFileIn copies all parts except the last into a new vector, opens that folder, and calls OpenFileAt, which already fstats the open file. It then calls StampOfOpenFile to fstat the same file again.

The memory cost comes from the vector plus the full Json::Value tree for a big folder, which together take several times the size of the final text. So ListDirectory should write the reply as it reads entries and hand back only the string in DirectoryListing.json. The catch is that the text has to match byte for byte what jsoncpp would produce for the whole document. That means using the same builder settings (no indentation, emitUTF8) and writing each item's members in name order. On the opening side, I am replacing root_ with a member whose Open(serial) returns the DeviceTree with an Fd(). Where the root and tree descriptors are kept and how long they live is something I still need to settle in that type. OpenDirectoryIn reopens the tree with "." when there are no parts, and otherwise first tries OpenBeneath; when that returns nullopt it falls back to the existing step-by-step walk, so behaviour on systems without it stays the same. OpenFileAt gains an optional stamp pointer so the stamp comes from the fstat it already does. The part lists become spans, which avoids copying the vector.

Edge cases: with empty parts, a listing uses the tree's descriptor directly instead of reopening it. I need to check that ListDirectory neither takes over that descriptor nor leaves its directory position changed for the next request. OpenFileIn still refuses empty parts, and a single part opens straight inside the tree. A missing folder still gives kCodeNoDirectory, and an unknown serial still gives kCodeUnknownDevice. DirectoryListing can no longer be const, because its json is moved out.

Tests should compare listing text against the old whole-document output for an empty folder, the top level, a nested folder, and names with non-ASCII bytes. They should also check that the unrequestable note is still logged. On the download side, they should cover a top-level file, a nested file, a symlinked or non-regular step being refused, and the _default fallback for a serial that has no folder.